The update unpacker accepts a symbolic link that points out of the staging folder, such as "../outside" or "/etc", and keeps it. It only complains later, when another member tries to write through that link. A link like that should be refused on its own, even if nothing ever uses it. A path or link that reaches a sibling whose name merely starts with the staging folder's name also has to count as outside. Pipes and device nodes in an archive should be refused outright. Links that climb but stay inside the tree must keep working.

The unpacker today lets an archive create a symbolic link whose target lies outside the staging folder. The refusal only comes when a later member's path resolves through that link. The current hostile-member cases show this: a tar or zip "link" pointing at "../outside" is reported as "link/evil.txt". The test for kept links even unpacks "app/etc" pointing at "/etc" and expects it to stay a link. So the containment check guards writes, not the links themselves. A lone outward link survives unpacking and sits in the staged tree. Once the tree is installed, anything that later follows it can end up outside.

I want the check to apply when a link member is created. I resolve its target relative to the link's own folder, or take it as is when it is absolute. If the result leaves the staging root, I refuse with the existing message "элемент архива ведёт наружу: " followed by the member's name. I could keep the lazy check and just add this on top, but refusing at the link is simpler to reason about. It also means the first offending member is always the one named. In the chain case, "a" points to "b" and "b" points to "..", so the refusal now lands on "b". The self-referencing "loop" link still resolves inside, so it is still refused at "loop/evil.txt" by the existing path check. A climbing link such as "app/lib/up" pointing at "../../../outside/secret" must be caught by the same resolution.

The containment comparison itself needs a look. If it asks whether a cleaned path starts with the root as a plain string, then "staging-evil" passes for "staging". The comparison has to be on whole path components: the root itself, or the root followed by a separator. I'll check both the member-path test and the new link-target test for this. A plain member "../staging-evil/x" and a zip link "app/sneak" pointing at "../../staging-evil" both have to be refused. The test creates a real "staging-evil" folder beside staging, so a wrong answer leaves visible traces.

Archive entries that are neither file, folder, symbolic link nor hard link have no business in an update. I'll reject them with "элемент архива не файл, не папка и не ссылка: " plus the name, and create nothing for them. The archive builder in test support probably needs Fifo and CharDevice kinds so tar archives with such entries can be produced. A character device entry should only be written into the archive, never created on the test machine.

Links that stay inside must still be created as links, not as files holding the target text. I'll replace the "/etc" expectation, which now contradicts the new rule. The new case is a zip link "app/bin/lib" pointing at "../Versions/1". It must be a symlink, and "app/bin/lib/lib.so" must canonicalise to the real file under staging. Comparing against the canonical staging path avoids trouble with a sandbox that itself lies under a link.

The tests should pin down several things. Each hostile case names the exact member refused. Nothing appears in "outside" or "staging-evil". The sandbox holds only those folders and staging. Pipes and device nodes are refused by name and leave no entry behind. An inward climbing link is kept and works. This matters more now that the updater replaces an installation while keeping the user's own files beside and inside it: the staged tree must not carry links that point anywhere else.